Recalculating every row of the material receipt view is slow on long documents. Each row rereads the header fields and queries the ledger for its own balance, one evaluation per row. The whole grid should refresh with a single balance read for all items. Each row should still show exactly what it shows today.

Right now RecalcAll just calls RecalcRow for each row. Every RecalcRow checks the date control and fetches the debit, TN and KBK text. It calls SelectedBranch and then ReadAccountBalance, which works out the balance day and sends one GL_GetOst0 statement. On a long grid that is N script evaluations whose statements differ only in the item. I'll read the header once into a struct. RecalcAll collects the item ids of rows that need a balance and reads them all with ReadDayBalances, which rests on GL_GetOst0Each. It passes each collected row its precomputed result through a RecalcRow overload. I keep the single-row RecalcRow, because edits to one cell still go through it.

There are edge cases to keep. With no valid date nothing is recalculated. With an empty debit the row is left as it is, and with an invalid day the row shows no balance. A failed read has to show as "none", never as zero, so the per-row read flag must survive. The batch call returns empty when it fails, and the row-matching index must stay aligned. The test should pin down two things. Each value gets the same answer and the same statement it gets alone, in order. A bad date or account fails every value, reported once.